Several lines in the provider resolution code run well past the project's line-length limit. The worst are the requested-provider lookup, the OpenAI key lookup and the Apple model default in `DoctorProvider::resolveProvider`. Similar long lines exist in the settings, sharing and test sources. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In `resolveProvider` a few declarations each have one very long line. One sets `requested` from `firstNonEmpty` over the request's provider and the provider environment variable. One sets `key` from the request's API key and the two OpenAI key variables. One sets `appleModel` from the request model, falling back to `providerDefaults::onDeviceModelName`. The neighbouring declarations for `openAIModel` and `baseURL` already break before the `value_or` call or the initializer, so these three are the outliers. This is a formatting pass, not a logic fix. The same limit is being applied to the settings tabs, the share menu model, the provider settings state and the keyring tests.

I'll break after the `=` and indent the initializer, as the other declarations do. For the key lookup the braced list also needs its own break, with the third argument aligned under the first. I'm not restructuring anything. The order of arguments to `firstNonEmpty` sets precedence (flag first, then the primary variable, then the fallback), so I won't reorder them, and I'll leave the `source` ternary as it stands. No test needs to change, because resolution output stays identical. The existing doctor tests should still pass, and running the formatter check afterwards should report no further violations in this file.